The parameter editor accepts values that the instrument cannot hold, and it gives no warning. A temperature alarm limit below -40 wraps around in its 16-bit field and comes back as a limit near 6500 degrees. A formaldehyde limit or flow coefficient typed with more decimals than its field keeps is rounded without notice. A tab or newline in the instrument number or measurement name breaks the lines of saved profiles and of the command-line listings. The editor should reject each of these with a clear message. It should also decide which controls each model shows from the model catalogue, not from hand-kept lists of model numbers.

Today `TakeEditorFields` reads both temperature limits with `takeInt` and no bounds. `EncodeEditorValues` then turns each limit into the field value with a local lambda. The lambda converts Fahrenheit to Celsius when `temperatureUnit` is 1 and stores `RoundedRaw((c + 40) * 10)`. A limit below -40 °C gives a negative product, which becomes a huge 16-bit value. For the number, the only check is that each character lies in U+0001..U+00FF, and that range includes the control characters. The name has no character check beyond `takeText`. The formaldehyde limit and the three flow coefficients pass through `takeFloat` with range checks only, so a value like 0.015 is accepted and silently lost.

I'll move the lambda out into a public `TemperatureLimitField` so the encoder and the tests share one formula. The lower bound is a single constant of -40, and it works for both units. -40 °F equals -40 °C, so any Fahrenheit limit at or above -40 is also at or above -40 °C. Every whole-degree Fahrenheit limit below -40 would wrap. The check applies only when `ShowsTemperature(type)` holds. Hidden fields are still checked with what they hold, and a hidden value the user never sees must not block saving. The check runs after both `takeInt` calls and before the low/high ordering check. That way a bad number reports its own error first, and a too-low limit is reported on the field it belongs to.

For decimals I check the typed text, not the parsed float. A float cannot tell "0.01" from "0.0100000001", and the user is owed an answer about what they typed. The new `InexactDecimalMessage` trims blanks and drops a leading '+', because `from_chars` refuses it. It parses to a double, scales by 10^decimals, and accepts anything within a millionth of a step. Text that doesn't parse, isn't finite, or exceeds 1e12 returns an empty message, because `takeFloat` has already reported it or the precision test would mean nothing there. The message names the two nearest storable values. To avoid float formatting noise, `StepText` builds them from integers with trailing zeros trimmed. With `floor`, a negative value works out correctly: -0.0015 at three decimals offers -0.002 and -0.001, and the "-0" case keeps its sign. The `held` check runs right after each `takeFloat`, so range errors come first. The formaldehyde limit gets 2 decimals and the coefficients get 3, 4 and 3. The flow checks apply only when the model shows flow. The formaldehyde branch is itself reached only for that gas, so it is always shown.

Control characters, meaning anything below U+0020 plus U+007F, are rejected in the number and the name. Each field gets its own message, since a profile or a listing is line-based.

Visibility is the other half. The dialog and the settings-by-name code each keep their own lists of type numbers. I'll add `EditorShows`, keyed by an `EditorSection`, which reads the catalogue: `Has` flags, `soundOnly`, `gas`, `pressureUnits` and `cyclicRecording`. The dialog's `Initialise` and the profile key groups then ask it. The profile side splits gas into CO2 and formaldehyde so each key names its gas. The dialog keeps the sound-meter quirk where the limits stay hidden even though speed and weighting are shown. That call site still needs a look to make sure the order of its show and hide steps is preserved.

Tests should pin down the following:
- -40 is accepted and -41 rejected, in both units; a hidden temperature field is never rejected for being too low.
- `TemperatureLimitField` matches the old encoding.
- "0.015" for formaldehyde fails with the message naming 0.01 and 0.02, while "1.50" and " +2 " pass.
- A fourth decimal is accepted only on the second flow coefficient.
- A tab, a newline or DEL in the number or name fails.
- For every known model type, `EditorShows` reproduces the lists the dialog and profile code used before.